The serial control keeps its own Qt timers for the modem-line pulse and for the device watch's poll, so tests cannot drive that timing without waiting in real time. I want it to run on the program's shared clock, so pulses and the poll can be stepped deterministically.

Today QtSerialControl's pulseModemLine drops the line and then calls QTimer::singleShot(lowMs) to raise it again, and the DeviceWatch it owns polls with a QTimer of its own. SerialLink and Station are moving to a TimerFactory, so the control should take one as well. Its constructor gains a TimerFactory& ahead of the resolver, passes it to watch_, and creates one pulseEnd_ timer. Every caller constructing the control needs updating, including tests. The zero-delay singleShots that only defer work to the event loop, such as outputDrained after a close and the device-lost handling, become queued invokeMethod calls. They are deferrals, not timing.

With one owned timer rather than a singleShot per pulse, overlapping pulses need a rule. I keep a pulsedLine_ mask and OR in each new bit. A new pulse restarts the timer with its own lowMs, so a pulse still low ends at the latest pulse's end. On tick the timer disables itself, clears the mask, and raises every line in it, but only if the port is open. Tests should pin down that a line is raised after its interval and that two overlapping pulses both end at the second pulse's end. They should also check that nothing is raised on a closed port.